The generation-options header and its neighbours don't follow the project's formatting style. Trailing comments are padded with runs of spaces so they line up in columns, single-line function bodies sit on one line, and some table rows run past the line limit. These sources should be brought into line with the shared style so that future diffs show only real edits. Behaviour must not change.

Today the option structs in this header (CheckBoxOption, SpinOption, RadioOption and GenerationSettings) pad their trailing member comments with extra spaces so they line up in a column. The tip-row layout header does the same in its own struct. The implementation files also put one-statement function bodies such as GenerationOptions::checkBoxes or TipRows::maximumFor on a single line. A few table rows run long, for example entries 28 and 30 in checkBoxTable. I want all of it to match what the formatter produces: one space before each trailing comment, braces on their own lines for function bodies, a template header joined with its declaration, and long initializer rows wrapped.

I'll rewrite the touched files in the formatter's style and not hand-edit around the column alignment, because aligned comments drift every time someone renames a member. Nothing semantic may move. Member order, types, default initializers (megaballOption = 1, the zero-initialized arrays) and the string literals must stay byte-identical. That includes odd spellings like "Chekcbox%1", since stored settings are probably keyed on those names. The caption strings with their embedded runs of spaces have to stay untouched too. The existing tests should pass without modification, and a formatter dry-run over these files should then report nothing.